The command-line exporter can only build a diagram from its entries and then list the equivalent positions or write pictures. It cannot say which space group the entries generate or which symmetry elements that group has. It also cannot start from a construction file saved by the application, or keep what it built as such a file. Scripts need all of this to check constructions and to reuse them. Please add --group, --elements, --open FILE and --save FILE. A failure anywhere must still leave every output file untouched, and the tests and the help text must cover the new options.

Today `build` runs `startup`, turns on the monoclinic system when asked, sets the general position from the options, applies each entry and then copies the display switches (`eqpos`, `sym`) from the options. In `main` the pictures are staged into a `StagedPictures`, the listing is printed, and only then are the pictures committed. Nothing reads or writes construction files, and nothing reports the group. The options struct and the parser have to gain `group`, `elements`, `open` and `save`. The parser also needs a way to tell a typed `--position` apart from the default 0.1, 0.1, 0.1, so `parse_position` will set a new `positionGiven`.

For `--open` I read the file in binary mode into a buffer of `kMaxConstructionFileBytes + 1` bytes, shrink it to `gcount()`, and pass it to `read_construction`, the same reader Open Construction uses. That keeps one parser and one set of error messages, so a bad file fails on its line number. The extra byte lets the reader see that a file is too big instead of quietly cutting it short. I probably need to confirm that `read_construction` does reject text longer than the limit. Open errors and read errors (`bad()`) are reported with `system_reason(errno)`, and every message is prefixed "--open path:".

When a file is opened, it sets the lattice system, so `--monoclinic` together with `--open` is refused in the parser. I rule it out there rather than letting one of them silently win. The file also carries its own general position. I call `set_general_position` only when there is no file or when `--position` was really typed. Entries are still applied on top of the file, so a script can extend a saved construction. The display switches follow the same idea. With a file, `eqpos` changes only when `--positions` is given, and `sym` changes only when symbols are turned off. Either way, an option that was left out does not undo what the file says.

`--save` writes `write_construction(m)` after the build is finished. I put it in the same `StagedPictures` as the pictures instead of writing it straight to disk. Then the existing rule holds for the new file as well: everything is staged first and committed only after printing succeeds. So a failing `--list`, a picture error or a failed `--elements` leaves no half-written set of files. The staging object must now exist whenever `--out` or `--save` is given, not only with `--out`. The Qt application is still created only for pictures.

The printed text is gathered into one string in a fixed order: group, then elements, then listing. It is printed in a single `print` call, so a write failure is reported once. `identify_group` runs only when `--group` or `--elements` asks for it, and `--elements` reuses its report. If `group_elements` cannot identify the group, I fail with "--elements:" and the report's problem rather than printing an empty list. The "nothing to do" check has to accept `--group`, `--elements` and `--save` as work.

The tests should pin down several things. The first lines of `--group` output for a few constructions, including a centred and a non-standard setting, and typed elements from `--elements`. A `--save` followed by `--open --list` must give exactly the same listing as building directly. Opening a file and adding an entry must still identify the group. A bad file must report its line, exit with status 2, and leave the `--save` target unwritten. `--open` with `--monoclinic` must exit with status 2. The help test should check that the new options and the d-glide text appear.